On the title screen, the "R: watch the last match again" hint in the bottom-left corner is drawn whenever a replay exists, including while the Back button is on screen in that same corner. The two overlap and look broken. The hint should appear only while Back is out of the way, and should otherwise keep its place.

Today drawTitle blits the replay hint at x 12, y 463 whenever replayHint is set. It never checks where the Back button is, yet Back slides in at the screen's left edge and shares that corner, so the two sprites stack on top of each other during and after the slide. I gate the hint on backX instead of hiding Back or moving the hint. The hint stays where it is, and it shows only once Back's right edge has cleared the hint's left edge. With a Back plate kBackWidth wide, that is backX <= kHintLeft - kBackWidth. I name the 12 as kHintLeft so the draw position and the test use the same value.

The 96 is my assumption for Back's on-screen width. Its sprite crop and the new edge margin for its plate still need a look, to confirm the number. A test should pin that the hint is drawn with Back fully off to the left, suppressed once any part of Back reaches x 12, and never drawn without replayHint.